The number stepper never says when the administrator changes its value. Its owner only finds out by reading value() later, so it cannot react right away, for example by updating saved settings or status text as the administrator types or clicks the arrows. A change made by the program through setValue must not count as an administrator's change.

Right now NumberStepper keeps its value clamped to [minValue, maxValue], and its header says it reports no changes by itself. The owner polls value(). That works for reading a final value, but the window probably wants to respond the moment the administrator edits the delay. The simplest route is an optional std::function<void()> on NumberStepperSpec, set when the stepper is built. I prefer that to a setter or a signal, since the spec already carries everything else the stepper is created with. It takes no argument because the owner can read value() itself. The callback may be empty, so every caller has to check it first. It must not fire from setValue, or the owner would call itself back whenever it sets a value from code.

The header comment needs to change to match. The test fake should route the arrows and typed input through an edit path that clamps through setValue and then calls edited, while a plain setValue stays silent. Tests should cover both cases, and an empty callback.